Several of our test sources, including the widget status and layout tests, no longer match the project's formatter style. Running the formatter over them rewrites many lines: wrapped QTest::newRow chains, long initialiser lists, ternaries and one out-of-order include. That means any real edit to these files also drags in unrelated whitespace churn, which makes reviews harder to read. I'd like the test files brought into line with the formatter, so that running it again changes nothing. No test data, row names or behaviour should change.

The test code is correct but hand-wrapped. In this file the data functions build QTest rows with long `<<` chains, and the continuations are aligned under the first `<<` after `newRow(...)`. The nested ternary in `describe` that maps `Dot::Green`, `Dot::Red` and the fallback to "green", "red" and "orange" sits on one long line. The `all` list of `Piece` values in `pieceWidths_data` breaks at a point the formatter would not choose. The other test files have the same kind of drift: function calls wrapped mid-argument, `SplitLayout` and `SystemSnapshot` brace initialisers, `QTest::mouseClick` calls split across two lines, and an include of `widgetsurface.h` that sits before `widgethost.h` instead of after it.

The cause is that these files were edited without the formatter being run, or were written before its current settings existed. So the fix is to run the configured formatter over the affected test files and accept what it produces. I don't want a separate hand-tuned layout. Hand-tuning is what caused the drift, and a formatter-clean tree means later changes show only their real content.

I do look at the alternative the code itself hints at. Some rows, like the `pieces` data with several empty string literals, currently read nicely as one `<< "" << "" << "~/dev"` run. The formatter will split these oddly, putting each string literal on its own line, because it breaks between consecutive string-literal operands of `<<`. I could protect those blocks with format-off markers. But exemptions spread, and they bring the same drift back inside the fenced regions. The rows stay readable enough, so I accept the formatter's output there too. The nested ternary becomes a wrapped chain with each condition on its own line, which actually reads better.

The edge cases are all about meaning staying the same. Each `newRow` has to keep its exact name, the same number of streamed values, and the values in the same order that the `addColumn` calls declare. A dropped or reordered operand would fail at run time, not compile time. The `QStringList` literal in "an empty status shows no row" has to keep both entries unchanged, including the non-ASCII text. Trailing comments, like the arithmetic notes in the extra-large layout rows, must stay attached to the rows they describe. The formatter may move them onto new lines, so I check each one. Swapping the two widget includes is only safe if neither header depends on the other being included first. I expect that to hold, but I still need to confirm the file compiles.

Beyond this file, I apply the formatter to every test source it touches: the split-layout tests, the widget host interaction tests, the feed fixture, and the scene and hotspot tests. Doing them all at once leaves the tree in one consistent state. Production sources are not part of this task unless the formatter also reports them, and that still needs a check.

Nothing new needs a test, because behaviour does not change. What pins this down is that the existing suites build and pass exactly as before, with the same data rows. A second formatter pass in dry-run mode over these files should report no changes, so the result is stable and does not flip back and forth.